The test sources do not follow one layout. Function bodies open their brace on a line of their own, access specifiers such as "private slots:" sit flush with the class keyword, and long QCOMPARE calls and QTest::newRow chains run well past a reasonable line width. The production code is probably formatted another way. I want the tests brought into the project's house style, so that reviews show real changes and not whitespace noise and the formatter can be run across the tree without churn. Behaviour must stay exactly as it is.

At present the marking test writes each slot that has a multi-line body with its brace on the next line. Examples are checkingFillsHiddenSlotsWithZeroWithoutShowingThem and theCorrectAnswerReplacesTheHintWithTheLevelsText_data. The "private slots:" label sits at column zero. Several statements are far wider than the rest of the file. The newRow calls for levels 2 to 4 start each data row on the same line as the row name and continue it on lines indented far to the right. The QCOMPARE on LB2's caption against scoreText and the one on LB1's caption against clockText also overflow. The other test files share the same habits: scoreLine, clockLine, stateOf, the ScreenTimerGate filter and the GameTest data rows.

The root cause is not a bug. The tests simply were never run through the formatter the project expects. That style attaches function braces to the signature and indents access specifiers by two spaces. It breaks long expressions at a column limit. From the wrapping, the limit looks like about 100 characters, though I will confirm it in the format configuration rather than assume it.

I apply the formatter mechanically rather than hand-tuning each file. Hand edits would drift again. Running the tool also gives consistent decisions about where to break. For the newRow chains it puts the row name on its own line and indents the streamed values underneath. A continuation QStringLiteral is indented four columns past the first operand of the "+" chain. One-line helpers with a body, such as back and fore in the layout test, get expanded into full brace blocks. Short inline slots like initTestCase stay on one line. The include order in the layout test is also normalised, so "fakes/fake_services.h" now comes before "platform/controls.h". That is an alphabetical reorder, and I need to check that neither header relies on the other being included first.

Edge cases are the string literals. The Thai text, the CRLF sequences and the trailing spaces inside QStringLiteral must not be touched. The 43-hyphen separator built with QLatin1Char must stay as it is. Reflowing should only move tokens between lines, never split a literal. I will check that the expected captions are byte-for-byte unchanged, especially strings like "คำตอบที่ถูก คือ 7 ครับ " whose trailing space matters. The lambda in stateOf that compares Cm1, Cm4, Cm3, the tile count and both timers keeps every comparison. Only the line breaks between the && terms move.

Beyond the tests shown, the same formatting should cover every other test source. Otherwise the tree stays mixed. Any CI format check will then need to include the test directory. Nothing outside formatting changes: no slot is renamed and no data row is added or dropped.

There is nothing new for a test to pin down. The proof is that the existing suites build and pass unchanged, with every data row still present under the same name. A format check run over the tree should then report no differences. It is worth checking that the data-driven tests still report the same row names, such as "level 2" and "question 100 stays at level 4". That confirms the reflowed newRow chains still attach the same columns in the same order.